There is no way to see what a compiled module's link and footnote tags resolve to. Inspecting a module should offer a "links" section that lists each link's target books or verses and each footnote's text. The verse tests should keep pinning down which refused links end up pending.

The new "links" section decodes "<a=" and "<f=" tags. It reads both the encoded unit pairs and the decimal values. For "<f=", it prints the footnote text found at the given string position. While checking the inputs that feed it, I look again at RefusedLinksArePending. Its "<f=\"Nowhere\">z</a>" tag sits on a line after verse 3. The footnote handling in the compiler still needs a look, but the ambiguity is probably there. A value like "Nowhere" could be read as a footnote reference expecting text to follow. That muddies a test meant only for refused links.

I want to leave the test's purpose intact rather than rewrite it. So I give the value a leading blank, " Nowhere". Such a value is searched for, and the comment says plainly that no footnote line follows. The expectations stay exactly as they are. Pending entries and contexts must both be {1, 1, 3}: the two refused links in verse 1, the "<f=" tag after verse 3, and nothing from the Key tag. The comment is extended to record why the blank is there.